When a button handler or a window's loading throws on the GUI thread, the failure only goes to a qWarning line and the user sees nothing, or the exception escapes the click. It should be told the way a failed background job already is: a message over the window, with the English detail on standard error.

Today runInBackground handles a failed job itself. It builds the caption from the window title, prints the detail to stderr, and shows backgroundFailureText through a MessageBoxSink, with t_context briefly pointed at the job's window. Work that runs on the GUI thread is different. The formLoad and press paths catch std::exception and only qWarning it. The Command1 click lambdas in the structure, cancellation, odds tables and live results windows catch nothing at all. I'll lift the telling out of the background path into one function, tellWorkFailure, which the background completion also calls. I'll add runGuarded to wrap a handler, catching both std::exception and anything else, and return false on failure so callers can tell what happened. The existing catch blocks call tellWorkFailure instead of qWarning. The stderr wording becomes "work failed" because it is no longer only background work.

The test should pin down three things. The same throwing work run through runGuarded on the GUI thread yields exactly one message equal to backgroundFailureText for the caption. runGuarded returns false in that case. Work that does not throw returns true and shows no message.